The play view does too much. It registers itself with the application object when it is constructed. It opens the group picker itself, and it hides the cursor, clips it, and hooks the keyboard for guard mode. The main frame can only learn whether guard mode is on by going through the application to the view. The view cannot be built or tested without that global wiring. Guard mode and its clean-up are split between the view and the frame. I want the frame to own the view and guard mode, with the view only playing. The cursor, its clip and the keys must still come back however the program ends.

Today the view's constructor writes itself into the application as `m_pPlayView`, and the frame's `InGuardMode` reads back through that pointer to `Surface().InGuardMode()`. The view also carries all of guard mode: `ToggleFullScreen`, `EnterGuardMode`, `LeaveGuardMode`, the saved client rectangle `m_rcSaved`, the `m_bCursorShown` flag and a `CKeyboardGuard`. Restoring the system is handled by `GiveBackToSystem`, which both the destructor and `OnDestroy` call. `OnInitialUpdate` sets up the keyboard guard and enters guard mode when the settings ask for it. `ChooseStartupGroup` calls `RunGroupPickDialog` directly. So the drawing class reaches up into the application, into a dialog, and out to system-wide state. Nothing can test one of these pieces without the others.

My plan is to turn the dependency around. The view gets an owner through `IPlayViewOwner`, which already exists for unreadable pictures. I add two calls to it. `ToggleGuardMode` is called when Ctrl+Shift+Del is pressed, and the key handler probably already sees that combination. `PickStartupGroup` is for the choose-at-start setting. I could have kept the app pointer and only moved the dialog out, but that leaves the frame asking the app about the view's surface. The owner interface is small, and the frame is the natural owner because it already handles `WM_ENDSESSION` and the commands that guard mode swallows.

The view stops registering itself and loses its destructor and `OnDestroy`, because there is no longer system state for it to release. Everything guard-related leaves the view. What remains is `OnGuardModeEntered` and `OnGuardModeLeft`, which start or stop the exit hint and the stopped growth on the surface. There is also `StartsInGuardMode`, so the frame can ask what the settings want without reading them itself. `OnInitialUpdate` no longer sets up the keyboard guard or enters guard mode. The frame's own `OnInitialUpdate` calls the view's, then guards the keyboard, then enters guard mode only if the settings want it and it is not already on. That check keeps a rerun after a new document from entering twice, which would hide the cursor twice or install a second hook. Without an owner the view asks nothing: an empty group means all groups, there is no guard mode, and nothing is reported.

On the frame side, it constructs the view with the program folder, sets itself as owner, and creates and attaches the view in `Create`. It replaces `InGuardMode` with its guard-mode object's `IsOn`. It renames the full-screen command to a guard-mode command, and it sends unknown commands to `CFrameWnd::OnCommand` instead of the app. The group picker include moves from the view to the frame.

While I am in the view, I also move the hard-coded paint texts (the exit hint, the no-pictures notice, the invitation and the loading progress) into string resources. I rename `m_szSoundsDir` to `m_strSoundsFolder` to match `m_strProgramFolder`.

The test should drive the real frame rather than the view. Repeated start-ups should leave the frame topmost and covering the screen without caption, system menu or menu. The cursor should be hidden exactly once and clipped to the frame, with a single keyboard hook. Toggling back should restore everything except the hook, including the same menu. Every way of ending, including the session ending, should return the cursor, its clip and the keys. Feeding keys followed by a marker key lets the test know which keys the hook passed.